The dense rescore step, and its tests, depend on the whole index runtime even though they only ever look at one table's in-memory corpus. To build a test fixture, the tests have to create a runtime and then register a table in it just to get at that table's corpus. The rescore should take the corpus of the request's table directly, or nothing when the table has none. Behaviour must stay exactly the same: in-memory rescoring, the segment-vector fallback, sorting and the tier3 cut. This makes the step simpler to test and narrows what it depends on.

Today dense_rescore receives a const runtime::IndexRuntime& and looks up the corpus for request.table inside the runtime on its own. The DenseFixture in this test file therefore holds an IndexRuntime made with new_index_runtime(), and its constructor calls get_or_create_table_corpus(runtime, "t") to get a TableCorpus& before adding documents 0..3. Every test then passes f.runtime through. The function only needs one table's corpus, so the runtime parameter pulls in a map of tables it never uses beyond that one lookup.

The new signature in the header is dense_rescore(request, budget, const runtime::TableCorpus* corpus, segments). The header comment says corpus is the in-memory corpus of request.table, or nullptr when the table has none. I'm choosing a pointer over a reference because "no corpus for this table" is a real state that the function already handles. Rows it doesn't hold go to the segment source, and the list is still sorted and cut. A reference would push callers to invent an empty corpus. The header switches its include from runtime/index_runtime.h to runtime/table_corpus.h, and the thread-safety note now says the caller must not change the table's corpus during the call.

In this test file, the fixture becomes a plain runtime::TableCorpus corpus member. The constructor adds documents straight into it, with no table registration step, and the index_runtime.h include goes away. The calls that used f.runtime now pass &f.corpus. That covers the in-memory-only rescore, the mixed memory-and-segment cases, the segment-load error variants with tier3 of 2, the 95-row one-by-one comparison, and the no-query-vector and empty-results cases.

The one case that needs thought is the "unknown table" check. Before, it set unknown.table = "other" and relied on the runtime lookup failing. Now the function is no longer the one that resolves the table, so I pass nullptr to model the caller finding no corpus for "other". The expectation stays the same: with budget tier3 of 1 and no source, the unsorted list is sorted and cut to the single row {3, 0.9}. This keeps pinning down the fact that a missing corpus doesn't skip the sort and cut. Setting the table field to "other" is now mostly documentation, but I keep it so the request still reads as a request for another table.

Elsewhere, callers of dense_rescore have to resolve the table's corpus themselves and pass the pointer. That is probably the hybrid search path, and it still needs a look. Related work already moves the runtime-wide helpers to corpus-level operations: corpus_add_documents, corpus_rebuild_main_graph, corpus_install_turboquant_segments, and a CorpusMap test helper with get and find. That suggests the same narrowing is happening across the runtime, so this fits the direction.

The tests should pin down several things. Rows with in-memory embeddings get the dot-product score. Rows held without an embedding keep their score. Rows memory doesn't hold are asked of the segment source in order, and only those. Segment errors leave scores untouched. A null corpus still sorts and cuts to tier3. All of these expectations are unchanged, and that is the point: only how the corpus reaches the function differs.